Running the Treeweaver window program with --version or --help fails on a machine with no display, for example over SSH, in a plain terminal session or in a CI job. These options only print text, so they should work anywhere and still exit cleanly. The answer should still come out in German with the right name and version, as it does today when a display is present.

At present main always builds a QApplication first. SetUpDesktopIdentity then sets the application name, organization and version through QApplication, and InstallGermanTexts takes a QApplication&. Building a QApplication loads a platform plugin, and that fails when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are missing, so the program never gets as far as printing its version. The fix is to notice first that only text is wanted and to use a QCoreApplication in that case. That needs the naming part of the setup to run without the desktop part. I move the three name calls into a NameTheProgram function that uses QCoreApplication, and SetUpDesktopIdentity calls it before it sets the desktop file name and icon.

InstallGermanTexts only touches the locale and translators, so it can take a QCoreApplication&. Then QApplication still binds to it, and its installTranslator call becomes QCoreApplication::installTranslator. The existing German-texts test then no longer needs a qobject_cast. The test for --version should strip the display variables from the environment and check for exit code 0, so that it shows the program answers without a display.